Two CBOR encoders in the Python bindings each keep their own copy of the same two routines. One writes a signed 64-bit integer as major type 0 or 1. The other writes a str as a text string, with a fast path for ASCII and interpreter-cached UTF-8 for other text. Each encoder should keep its own response to a lone surrogate, but the encoding itself should live in one place so the copies cannot drift apart.

Each encoder has a `write_signed` that emits head 0 for non-negative values and head 1 with `~value` for negative ones, so INT64_MIN gives 2^63 − 1. Each also has a str writer that checks `PyUnicode_IS_COMPACT_ASCII`, falls back to `PyUnicode_AsUTF8AndSize`, clears the error on failure, and writes major type 3. The only real difference is the failure path. The pybind-style encoder retries through the `py::str` conversion so the cast error surfaces. The other encoder calls `fail(PyExc_ValueError, ...)`.

I'll move both routines onto the output buffer class. That class already owns `head` and `string`, and both encoders already write through it. Integer becomes a plain `integer(long long)`. Text returns a bool, and on failure it writes nothing and leaves no exception set. That lets each caller keep its own error path, rather than having the shared helper choose one. The header now needs `<Python.h>`. Every `write_signed` call site has to switch over, including the compact-int path and the decimal mantissa path. Tests should cover INT64_MIN, -1, 0, an ASCII str, a non-ASCII str, and a lone-surrogate str in both encoders, with each error kept as before.